When a fan-coil unit is loaded from the archive, a water content of 0 is accepted. A unit that holds no water gives no output at any flow. The loader should refuse zero and accept only a small positive amount up to the existing maximum.

Right now leggi_fancoil reads f.acqua with archivio::leggi_reale(0, acqua_fancoil_massima, ...), so 0 passes. The limits header calls 0 "a unit without an output law". Such a unit gives no output at any flow in resa_fancoil, so a record that is valid on the face of it produces a useless component. I'll raise the lower bound rather than special-case zero downstream. That keeps the refusal in the same place and in the same message form as every other nominal value, and the range shown to the user reads from the constants. The new floor is acqua_fancoil_minima, defined in the limits header next to the maximum as 0.001 litres converted to m³. It follows the same litres-to-m³ pattern as acqua_fancoil_massima.

The tests must pin down two things. Field 6 set to "0" is refused. The existing "0.5" case now quotes the new range in its message, "un numero da 0.000001 a 0.1". I should still check that no archive or sample data stores 0 for water content, because such records would now fail to load.